Timeline files take times only as plain row numbers or as minutes:seconds:milliseconds. Demos are cut to music, though, so authors think in bars and beats and have to work out rows by hand. Each track change then means recalculating, and mistakes slip in. I want a timeline file to be able to state its beat length, meaning rows per beat and beats per bar with 4 as the default. After that, any time can be written as bar, beat and optional row into the beat. Bad or out-of-range values should get clear line-numbered errors, in the same style as the existing ones.

Right now the parser knows one tempo setting, the rowrate line. It is allowed once, before the first object, and is stored in rowRate with its line kept in rowRateLine and lines.rowRate. readTime passes every unquoted FROM, TO and AT token to TimelineSyntax::parseTime with only the row rate. A musical time has no way to resolve, because the parser never records a beat length. parseTime now has an overload that takes a TimelineBeat, and that struct holds rowsPerBeat, where 0 means none. So the parser has to hold one and pass it through.

I'm modelling the beat line on rowrate so the file format stays consistent. It gets a beatStatement dispatched from statement, a beatLine for the "one beat line" duplicate error, and a rejection once objectLines is non-empty. A TimelineBeat member defaults to rowsPerBeat 0, so with no beat line parseTime still reports that a beat length is missing. A beat field in TimelineLines mirrors rowRate there, and getBeat exposes the struct the way getRowRate does. I could compute rows in the parser and skip the syntax overload, but parseTime already owns all time formats and their error text, so the conversion goes there.

On edge cases: the second number is optional, so expectEnd has to accept two or three tokens, and a fourth token gets the usual "end of the line" error. Rows per beat must be 1 to 100000 and beats per bar 1 to 64, and quoted tokens are rejected. In parseTime, bar and beat count from 1 and the row counts from 0 and must stay below rowsPerBeat. The computed row is checked against the unsigned int maximum. The header comment needs to document the beat line and give a worked example: with "beat 10 4", 3|2 is row 90. The generic statement error message now has to list beat too. Whether the demoscript's rowsperbeat and beatsperbar actually get compared against this is something I still need to check elsewhere.

Tests should pin down these cases: a musical time without a beat line; beat 5 in 4/4; bar 0; beat after an object; extra tokens; and beat 0. They should also confirm the updated statement message.